The range parameter classes expose a public accessor, `showsUnitSuffix`, that exists only so tests can peek at internal state. Tests should check what users actually see, the printed text with or without the unit suffix, so that the accessor can go and the parameter's public surface stays small.

Today the suffix test for `KSRangeParameter` does two things. It asserts on `showsUnitSuffix()`, which just returns the protected `showUnitSuffix` flag. It also checks the printed text: "12.30 dB" when units are empty and "12.30" when units are "%". The text assertions already cover what the flag decides, so the flag assertions add nothing a user could observe. They only tie the test to an internal member.

I'm dropping the accessor from the header, where it is a one-line inline getter, and deleting the two `showsUnitSuffix` expectations here. The `textOf` checks stay as the real contract, and so does the exponential variant that follows with "Hz". This matches the other test changes that replace introspection helpers with behavioural checks. Before removing the getter, I still need to search the project to make sure no other caller uses it, otherwise the build breaks.